The shape checks look up a stop's position for every stop_times row by hashing the stop_id text. They do this per row, and they key their caches and reported-sets by strings. On large feeds this is needlessly slow. Position lookups and dedup should work from the row's stop index, and the findings should stay the same.

Today every check that needs a row's coordinates works the same way. It calls stop_id_of(row.stop_idx), finds that text in coords_by_stop, and builds string pairs for the reported sets and for arc_km_by_shape_stop. This happens in check_stop_distance_positions, check_stop_order_along_shapes, check_shape_ends and check_reversed_shapes. The stop_times source already interns stop ids, so I can resolve positions once in build_maps. I'll add a vector with one optional LatLon per pool entry, plus a final slot for the empty stop_id. The accessor coords_of_row clamps any out-of-range index to that last slot. A missing source still leaves that single entry, so the clamp is always valid. I prefer this to a second hash map keyed by index because the index is dense.

Dedup keys need more care. The empty stop_id can come from more than one index, so I want one key for "empty" and the stop index otherwise. For check_stop_distance_positions I also swap shape_id for trip.shape_id_idx. I still need to confirm that index maps one-to-one to shape_id text. The stop_id text stays only where the finding's message or the string-keyed reported set of check_stop_order_along_shapes needs it. Tests should pin down that findings are unchanged when rows have an empty stop_id, a stop with no coordinates, or repeated (stop, shape) pairs.